In check mode, when the tester presses Check or clicks the element they want to check, the field they were typing in loses the focus, and the recorder treats that focus loss as the check. The field gets checked instead of the element the tester meant, and the text typed into the field is no longer recorded as a step. Losing the focus should still record the field's text as a normal step, and the next click, key or Alt should be the check.

Right now `ProcessWebEvent` treats every event in `Mode::Check` as a check. It sets `webobj` from `src.object()`. `fieldCheck` is true for any INPUT or SELECT, so an `onfocusout` from a text field counts as a field check. Also, "Web" is written only in `Mode::Record`. So pressing Check, or clicking the target, blurs the field first. That blur takes the check with the field's value, and the click that follows is probably left as a plain onclick. The test sequence makes this concrete: the tester types "3" after a check, presses `CmdCheck`, then clicks "Next page". That should give the qty field's text "73" as a step each time it loses the focus, then a Check of the link. It should not give a Web onclick.

I'll derive one flag, `checking`, that is true in check mode unless the method is `onfocusout`. I'll use it where the mode test used to decide between a check and a step. The flag picks `src.object()`, gates `fieldCheck`, and chooses between writing "Web" and the check branch. For a focus loss in check mode I leave `webobj` alone, because resetting it to `PageObject()` could disturb the check the tester is about to make. Only `Mode::Record` resets it now. Writing "Web" whenever `checking` is false also covers modes other than Record and Check. I still need to confirm that earlier returns keep those modes from getting this far. The test should pin down that two focus losses each record the field's text, and that the click becomes the Check.